The test-support helper that runs a program, run_program(), only supports starting it and blocking until it exits, then returning exit status, stdout and stderr. Tests have no way to interact with a program while it is running. The main case is sending it a signal mid-run, for example to check how it handles an interrupt or termination. Tests also cannot see how much memory the program used. I want tests to be able to start a program, signal it while it runs, and then collect its result. That result should include the program's peak resident memory. A program a test forgets to finish must not be left running.

Today run_program() does everything in one call. It creates a local TempDir for capture and forks. The child redirects stdin from /dev/null and stdout and stderr to files in that directory, changes into workdir, optionally applies the file-size rlimit (ignoring SIGXFSZ), and execs. The parent then blocks in waitpid and reads the two capture files. Because the pid and the capture directory are local to that function, there is nowhere a test can step in between start and end. It cannot send a signal, and the only measurement it gets is the exit status.

I'll split the function into an object that owns the child and its capture directory: RunningProgram. The constructor does the fork and exec exactly as before, keeping pid_ and capture_ as members. A signal() method kills pid_ with the given number. finish() waits and builds the ProgramResult. run_program() becomes a one-liner that constructs the object and calls finish(), so existing callers see no change. Another option was to add a callback parameter to run_program() to be invoked between fork and wait. That is awkward for tests that want to signal at a moment of their own choosing, and a separate object reads better. The object must not be copyable, since two owners of one pid would wait twice. Because the new method is named signal, the child's call to the libc function has to be spelled ::signal to avoid resolving to the member.

For memory I switch from waitpid to wait4, which fills an rusage. I store ru_maxrss in a new peak_memory_kb field of ProgramResult. On Linux that value is in kilobytes, which the name reflects.

Lifetime is the main edge case. finish() copies pid_ and resets it to -1 before waiting, so a second finish(), or the destructor after an explicit finish(), reports a failure or does nothing rather than waiting on a stale pid. The destructor kills with SIGKILL and reaps any child still owned, so a test that returns early leaves no zombie or runaway process. If fork fails, the constructor reports "cannot start", and a later finish() reports "cannot wait for the program" with an empty result. A child that is signalled still maps to 128 plus the signal number, as before. Reading the capture files in finish() uses capture_ directly, since the path strings were locals of the constructor.

Tests should check several things. A long-running program sent SIGTERM through signal() finishes with exit status 128 + SIGTERM. Its output written before the signal is still captured. Dropping a RunningProgram without finishing it kills and reaps the child. peak_memory_kb is positive for a normal run. The unrelated change to Unwritable, opening without O_DIRECTORY so plain files work too, probably serves a test written alongside this one, and run_program() callers need a quick check that nothing relied on the old failure message.